Pasting a long line into a memo is very slow, and the result differs from setting the same text whole. When SetText gets a long line, the memo shows it as several shorter pieces and still reads it back as one line. A paste leaves the line as one huge block, and laying that block out takes time that grows with the square of its length. A pasted long line should stand in pieces just as a set one does. It should paste quickly, read back whole, leave the caret behind the paste, and come back out with a single undo.

Today insertAt returns straight after insertText when the memo holds no pieces (m_stuecke false). So a paste into a memo with only short lines never cuts anything. When m_stuecke is set, it walks the blocks after the insertion's first block up to the end position and turns any continuation piece into a line of its own with eigeneZeile. Nothing in this path ever cuts a block that is too long. A pasted line of millions of characters therefore ends up in one block, which is the quadratic layout cost.

I want insertAt to run always inside one edit block. That way the document lays out once at the end, and one undo removes the whole paste. After the insert I find the first and last block the text touched. If pieces exist, I first mark the new lines as lines of their own, as before. Then I walk the same range, including both ends, and cut every block longer than kMemoStueck with a new helper, stueckeBilden. It takes its cut positions from MemoStueckanfaenge, sets m_stuecke, and inserts blocks that carry the kFortsetzung property. It works from the last cut backwards so the earlier offsets stay valid. It uses its own cursor, so the caller's Cursor should stay behind the paste. I capture the next block before cutting, and I stop when I reach the last block, so the new pieces are not visited again. Cutting after the marking matters, because the fresh pieces must stay continuations.

The key handler needs a change too. After any key that adds blocks while pieces exist, it currently assumes an Enter was pressed and makes the caret's block a line of its own. A Ctrl+V or Shift+Insert paste now adds piece blocks through insertAt, and that rule would wrongly break the pasted line at the caret. So I limit the rule to Return and Enter.

The test should paste a line several times kMemoStueck long into the empty memo. It should check that GetText, Lines and TextLength see one line and that no block exceeds kMemoStueck. Then it should paste two long lines into the middle of a short line and check the text, that there are two lines, and the caret position. One undo should restore the original text. Finally it should paste three short lines and check that they give exactly three blocks. A benchmark comparing paste against SetText helps confirm the speed.